The board session can connect, upload, upgrade firmware, read and write settings and change the password, but it has no way to reach the board's TLS certificate block. The front end cannot show which certificate a board holds, and it cannot install a new certificate and private key. We want the session to read the board's certificate block and to store a new certificate and key. Storing must keep the block's other records, and the session must count as busy while either operation runs, so the front end starts nothing else against the board meanwhile.

Today the session header declares a callback alias and an entry point per operation (connect, upload, firmware, settings read and write, return, password). It owns one worker member per operation, all sharing m_link and m_messenger. busy() ORs together the running flags of those workers plus m_return.awaiting(). There is no certificate path at all. The certificate pieces exist elsewhere: a reader, a writer, and a store step built from the two. Within the session's own surface, nothing wires them in.

I add three members: m_certRead, m_certWrite, and m_certStore, which is built from the reader and writer plus the messenger. I expose ReadCertificates and StoreCertificate. The new CertificatesDone and CertificateStoreDone aliases simply reuse the Done types of CertificateRead and CertificateStore, so the session doesn't define its own result shapes. StoreCertificate takes the TlsIdentity and the CertificateRecordStore last read, because the packing step carries that store's 0x07/0x08 records into the new block. The comment says the block is read back afterwards. HoldsCertificate probably serves that readback check. Member order matters: m_certStore holds references to m_certRead and m_certWrite, so it must be declared after them. The constructor's initializer list follows the same order.

busy() must include all three workers. That covers m_certWrite too, even though callers only reach it through the store step, because a write running by itself must still block other operations. One thing still needs a look. ReadSettings refuses early in ISP mode, but the certificate entry points, as I write them, just start the worker without that check. That difference is probably fine, but it should be confirmed. Tests should check three things. busy() is true while a certificate read or store is in flight. A store keeps the carried records of `current`. The readback recognizes the written DER through HoldsCertificate, including its zero-padding rule.